The track table shows each track's format, duration and status, but nothing about how loud a track is. A user preparing a release cannot see whether a file has been measured or what it measured at without opening something else. The table should get a loudness column that shows each track's measured loudness, and a clear pending mark while the measurement is still running.

Right now TrackTable's HEADERS end with "Статус". update_facts fills the format, duration and status cells from the Track, and nothing reaches the audio checks. Those checks are probably stored by source digest in a shared cache that the whole program uses, so the table can look up the result by track.source_sha256 and ask for nothing new. I add a "Громкость" header at the end of HEADERS and a LOUDNESS column index; the header needs a look to make sure that index matches the header's position. The cell text comes from a small loudness_text helper. If the track has no digest yet, it returns an empty string. If there is a digest but no cached check, it returns "…". Otherwise it formats the cell with loudness_cell from the loudness domain code, which keeps the formatting in one place for the table and for the editor's details label.

Measurement finishes on its own schedule, so the cell has to refresh by itself, apart from the other facts. update_facts calls a separate update_loudness(row, track), which returns early when the row is out of range. That way a late result cannot write into a row index that is out of the table's range. Whoever receives the finished check still has to call update_loudness, and that wiring still needs a look. A test should add a fresh tone, wait for the measurement, and check that the loudness cell for that row holds the formatted value and no longer the pending mark.